The outgoing request message and the network byte buffer each carry their own copy of the little-endian field writers for 16-, 32- and (in the message) 64-bit values, and the message's frame-header code spells out its byte shifts by hand too. The copies can drift apart, and a fix to one is easily missed in the other. I want one shared definition of how integers are laid out little-endian, used by both classes and by the header. Nothing on the wire should change: same byte order, same header in the 3- and 4-byte reserve states, same drop-whole-field rule near the write limit.

Today NetworkMessage has a private Write(bytes, n) that copies a field only when position_ + n stays below WriteLimit; AddU16, AddU32 and AddU64 each build a small byte array by shifting and pass it to Write, and AddByte passes its one byte to Write directly. NetBuffer repeats the same shifting in AddU16 and AddU32 over its own Append. WriteHeader is a third copy: it puts length_ - 1 as two little-endian bytes at the front, the low byte of counter at offset 2, and the high byte at offset 3 only when reserve_ is 4.

I plan a small CRTP base, LittleEndianWriter<Derived>, that both classes inherit. It builds the field's bytes and hands them to the derived class's Append in one call, and it also offers a Store(pointer, value, width) for writing into memory directly. I prefer this to a virtual sink because the writers are tiny and called per field, and to free functions taking a buffer because each class keeps its own rule for a write that does not fit. To make this work, NetworkMessage's Write becomes Append, stays private, and the base is made a friend. Its AddVar15, AddVarint and AddCString calls move to the new name. AddByte stays as a one-line inline call to Append. NetBuffer's Append now returns the new length and gives -1 for a negative n. WriteDone returns -1 instead of aborting, and the platform include it needed goes away.

The base must pass each field to Append whole and never byte by byte. Otherwise a field near WriteLimit could be written in part, which breaks the promise that a field past the limit is dropped entirely. WriteHeader becomes Store(bytes_, uint16_t(length_ - 1), 2) followed by Store(bytes_ + 2, counter, reserve_ - 2). That writes one counter byte with a 3-byte reserve and two with a 4-byte reserve, matching the old branches. Callers of AddU64 on the message probably depend on the base providing that width, so I need to check that it does.

Tests should pin the exact byte sequences for 16-, 32- and 64-bit values on both classes. They should check the header bytes in both reserve sizes, including that offset 3 is left alone at a reserve of 3. A multi-byte field that would reach WriteLimit must leave position_ and length_ unchanged. NetBuffer::Append must return -1 for a negative n and append nothing.